When a series' margins widen an axis range after the axis labels have been measured, for example a mark sitting above the highest bar, the wider labels that result ("1,000" instead of "980") can overlap the axis title or run off the panel. Axis layout should leave room for the labels that are actually drawn.

In TChartAxis::CalcRect the label band is sized from SizeLabels() at the time it is called. In the inflate pass, ShrinkRect takes that amount off the rect. In the non-inflate pass, TitlePos is placed that far outward from LabelsPos. The panel calls CalcAxisRects before CalcAxisMarginsFromSeries, so the range can still grow after this and produce wider labels, while the title and plot rect stay where the narrower measurement put them. The fix gives each axis a floor for its label room. The axis records the room it used and never takes less than the floor. The panel compares the real SizeLabels() after the margins are applied and, if an axis needs more, restores the plot rect and lays the axes out again.

I would rather run a single second pass than loop until nothing changes. Because the room only ever grows and is raised to a value that was already measured, one redo is enough and it cannot oscillate. The floor has to be reset to zero at the start of every paint, or an old width would stick. Axes that are hidden or have no labels should be skipped. A test should draw bars whose top mark pushes the axis range to wider labels, and then check that the title sits clear of the labels and that the labels stay inside the panel.